In the admin tab, the Name and Tags fields each have a button beside them. Because "rename" and "tags" buttons get different natural widths, the two text fields end at different points and the form looks ragged. The two fields should line up on their right edge.

Today each row is built by fieldWithButton, which pairs a QLineEdit with its button. Each button is then sized from its own sizeHint, so the labels decide the widths. The fields take whatever room is left, so their right edges differ by the gap between the two buttons' widths. I could try to fix this inside fieldWithButton. But that helper only sees one row at a time, so it cannot know about the other button.

So, right after both rows are added, I take the larger of rename_button_'s and tags_button_'s sizeHint widths and call setFixedWidth with it on both buttons. This follows the same widest-wins idea that is probably being applied to form labels elsewhere. I need std::max, so I should check that <algorithm> is reachable in this file. A fixed width will not grow if the button text changes later, for example when it is translated, and that is acceptable here. A test should check that both buttons report equal widths, and that the two line edits have the same right edge once laid out.